In the class entry window, a pupil's per-subject comment cannot be seen or edited. It is only reachable from the pupil's own grid. Teachers entering marks for a whole class want to read and edit those comments from the cell. Screen readers should also announce them.

Right now PupilData in TClassEntryModel answers display, foreground and accessible text for a pupil's subject cells, and nothing else. The comment stored in pupil.Data->GetComment(subject.Line) never reaches the view. The grid gets a delegate that draws a corner on any cell whose TClassEntryGrid::NoteRole is non-empty, and the form gets a Shift+F2 comment action. So the model needs to expose the comment in that role. It should also give it as the tool tip on both cells of the subject.

The corner should mark only the mark cell, as the pupil's grid does. So NoteRole returns an empty string on the level column (IsLevelColumn) and the comment elsewhere, while ToolTipRole gives the comment on both cells. The accessible text gets ", commentaire : " plus the comment, only when the comment is non-empty, so an empty comment adds nothing. A test should edit through the dialog from the level cell. It should then check the mark cell's tool tip and the red corner there, confirm the other pupil's cell stays plain, and check that undo clears both.